The drive list and drive walk that the file chooser (Form3) uses are private to the gandrix program today, living in its namespace and beside its sources. The other programs in the suite need the same drive list: "/", the mapped drive letters and home. It should be shared platform code that any of them can use. The chooser's drive box must behave exactly as it does now.

Form3 builds its walk_ from driveEntries(). It picks the drive-box entry with driveOfFolder(walk_.drives(), dirPath_), both in setDirPath and when driveChanged finds no folder for the chosen drive. The header holds a plain DriveWalk and includes "drive_list.h". All of these names are gandrix ones. I am moving the drive list into the platform layer next to grid_view and the other shared pieces, under the platform namespace. A using-declaration inside gandrix would keep the calls short, but it hides where the code lives. Explicit platform:: qualification matches how Form3 and the other programs already refer to shared code.

Only names change here. The behaviour stays the same: walk_.folderShown, the settingDrive_ guard, and the revert to the current folder's drive all keep working as before. The header has to include "platform/drive_list.h" and declare walk_ as platform::DriveWalk. The chooser tests need platform::driveEntries and platform::driveOfFolder. They should still check that the first entry is labelled "/", that d comes before e, that a folder under d maps to d while a near-miss like d+"x" does not, that "/" maps to 0, and that picking a drive either moves to its data folder or leaves the drive box where it was.